When a reference index is worth 0,00 on the contract date, "Indicizza" fills Tasso with 0,00 and every rate in the list with the spread. "Calcola" then refuses with "Inserire il Tasso!". The contract still has a real rate, index plus spread, so the plan should be calculated. It should match the same contract at that rate typed by hand, and the same should hold after the contract is saved and reloaded. A Tasso of 0 typed by hand must still be refused, and so must an indexed contract with no spread.

In bCheckCalcData, unless the target is Rate, a Tasso that RateIsZero judges zero is always refused with "Inserire il Tasso!" and focus goes to Tasso. The check cannot tell a Tasso the user typed from one that indexing filled in. For an indexed contract, Tasso is only the index value. The contract's rate is index plus spread, and that rate is what fills the rate list. An index at 0,00 is a real case and leaves a perfectly usable list.

I could relax the check whenever the rate list is non-empty. That goes too far: Calcola fills the list from the form's own rate, and the user can type rows, so a typed zero would slip through. The form needs to know where the list came from. I'll add an origin to CalculationForm: form-made, indexed, or loaded from a stored contract. The zero Tasso is let through only when the origin is not the form, the list is not empty, and the spread is not zero. Without a spread, a zero index really does mean a zero rate, so the refusal should stay.

The contract page has to track the origin. It becomes Indexed after Index sets the rows and Stored after LoadRateList. It goes back to Form in ResetFields and in ClearRateList, so an emptied list never keeps a stale origin. ReadForm passes the origin on. The command-line path with indexing needs the same treatment. A zero rate given by hand with a spread must still fail, and I still need to check that that path marks its origin.

The tests should pin these cases down. Indexed and stored lists with a 1,5 spread and Tasso 0,00 must build a plan with no message, and the instalment must equal the one for Tasso 1,5 typed without spread, 840,07 for the 10000 example. A typed origin, a zero spread, or an indexed origin with an empty list must each give exactly one "Inserire il Tasso!" with focus on Tasso. A GUI test should index, save, reload and compare the grids. A CLI test should compare `--indexed` output with `--rate 1.5`.